The check for whether any argument of a call has effects, meaning it calls something, is written out inline in more than one place: for program calls and for dispatched calls. Each copy can drift from the others. The check should be written once and shared, with no change in what the translator emits.

In closeProgramCall I build a bool with std::any_of over level.arguments up to level.count, testing each argument's effects flag. That decides whether to use call.keepingHead, when keepingHead is not empty. closeDispatchedCall has the same lambda, which picks RECEIVER_KEPT or RECEIVER_READ. I want a single inline helper, argumentsCallSomething(level), in the shared header beside valueOf and joinTexts. It loops i from 0 to count and returns true on the first argument with effects. Both call sites then use it.

The behaviour must stay the same: count bounds the loop just as begin() + count bounded any_of. Once this file's only std::any_of use is gone, I can drop the <algorithm> include here. The other file still calls std::stable_sort, so it keeps its own includes. A test should check that a call whose argument calls a function still emits the keepingHead form, and that one with plain arguments still emits the normal name.